When a file's result cannot be written, and the failure is caught before any service is called, the run still waits out the pause between files. That pause only exists to space out service calls. A run with many such files is slowed for no reason. After a file that made no service call, the run should go straight on to the next file.

Today `fileDone` ends by calling `beginPause()`. That function goes to cleaning when no later file is still in the window's list, and otherwise always enters `State::Pausing`. Its comment says the pause separates two files, but its real purpose is to space out calls to the services. The conversion now checks the result's place before asking any service, and the outcome records this in `servicesAsked`. A file that fails that check, or any other file that never reached a service, still triggers the full pause.

I'll pass `outcome.servicesAsked` into `beginPause` as `afterServiceCalls` and keep the lookahead as it is. When nothing follows, cleaning still comes first, whatever the flag says. When another file follows and no service was asked, I call `startNextFile()` directly. Skipping the pause in `fileDone` itself would duplicate the lookahead, so I'm not doing that. The declaration in the header has to change too. A test should show that a file failing early moves straight to the next file with no pausing state, and that a file which asked a service still pauses.